Every benchmark builds its own headless desktop and starts and stops the toolkit by hand. The copies have already drifted apart, and one of them skips selecting the edition. I want a single shared way to bring the toolkit up and down, so all benchmarks run under the same setup.

Right now TLibrarySession does everything itself. It creates a THeadlessDesktop with one 1280 x 800 monitor, makes it current and resets the window system. Then it selects the ZumList edition, registers the library and control units, calls vcl::StartUp, and calls vcl::ShutDown in its destructor. The same sequence is pasted into the other benchmarks, and the edit-repaint copy leaves out SelectEdition. The only real difference between the copies is which units get registered. So I'll make the shared session take a registration callback. The base has to call that callback after the window-system reset and before StartUp, and it must own ShutDown. With that, this struct shrinks to a constructor that passes a lambda registering both unit sets, and it needs no destructor. Keeping TLibrarySession as a thin subclass leaves its call sites untouched.

The other benchmarks need the same conversion. The skin editor setup needs extra care: its temp skin folder must be cleaned up only after the toolkit shuts down, so the folder member has to be declared before the session. Some benchmarks start and stop several sessions in one process, which is probably why a scoped RAII object replaces the paired calls. Each benchmark should still run and produce its pixel count, and a second session in the same process has to start cleanly after the first one ends.